The PulseAudio capture backend hands audio over in 20 ms fragments, while the PortAudio backend calls back once per small recording block, about 11.6 ms at any sample rate. Recording buffers therefore reach the capture thread later and in a different rhythm under PulseAudio. Both backends should deliver audio at the same granularity, so latency does not depend on which backend is in use.

Right now the Pulse stream sets attr.fragsize from a fixed kFragmentUsec of 20000 µs converted with pa_usec_to_bytes, and leaves every other buffer attribute at -1 with PA_STREAM_ADJUST_LATENCY. The PortAudio stream uses a private CallbackFrames(rate), which works out to 128 frames at 11025 Hz scaled to the rate, with a minimum of 1. The two backends have separate ideas of how often audio should arrive. I want one shared definition, CaptureBlockLength(rate) from a RecordingStart header, that both use. PortAudio passes it as its frames-per-buffer, and Pulse turns it into bytes by multiplying by pa_frame_size(&m_spec).

I could keep the usec constant and just change it to match, but it would drift from PortAudio's frame-based figure through rounding at odd rates. Going through frames keeps the byte count a whole number of frames. The helper has to return at least one frame, as CallbackFrames did, or fragsize becomes 0. The cast of m_spec.rate to int is fine for realistic rates. A test should check that CaptureBlockLength gives the old 128 at 11025 Hz and scales with the rate, and that the fragsize requested from Pulse equals that frame count times the frame size.